The test StartingAndClosingChangesNothing in the Form1 tests records drive C and drive H separately and checks each with its own assertion. That is more bookkeeping than the point of the test needs. Checking both drives' state as one whole keeps it short and matches the tidier style of the other tests.

Today the test writes MSDOS.SYS and a stale LOGOS.BMP to the mapped drive H, then takes two snapshots, driveC and driveH. It runs FormCreate, clicks the network option and closes through BitBtn3Click. Afterwards it compares each drive to its own snapshot. The claim is simply that neither drive changed, so I can hold one value, drives, made by joining drive.Snapshot() and drive.Snapshot('h'), and compare it once. I prefer that to a pair or tuple because comparing two strings prints readably in gtest when it fails, and the failure still shows both drives in one message.

The one risk is that joining two snapshots could hide a change, for example content that moves from the end of C's snapshot to the start of H's. Snapshot probably names each file with its path, which would rule that out, but it still needs a look. Everything else stays as it is: the test still requires closed to equal 1 and boxes.shown to be empty.